The main window class exposes more public accessors than anything needs. It has a link-group-mask method that only forwards to the device image, and getters for the session, the dialogs and the menu commands that leak internals. These should go, so the window's public surface gets smaller and callers reach the data through its real owner. The include list should also be tidied.

Right now `TfmMain::GetLinkGroupMask(channel)` just returns `Image().GetLinkMask(channel)`. It is a pure forwarder, and the tests are the only callers I know of. In one test it even sits next to an identical assertion on `Image().GetLinkMask`. I'll delete the declaration and its definition and point the two channel tests at `Image().GetLinkMask` directly. The duplicated line in the group-function test then becomes a literal repeat, which is harmless. The inline `Session()`, `Dialogs()` and `Commands()` accessors also widen the interface. `Commands()` is used by the device-dialog and language tests. Because `MenuCommands` is probably a QObject child of the window, those tests can fetch it with `findChild<MenuCommands *>()`. That avoids keeping a public getter just for them.

One edge case: the old comment says the commands pointer is null while the window is being built. The tests run after construction, so `findChild` should find the object. I still need to grep for any remaining non-test callers of the three getters. I'm also moving `windowcontrols.h` and `channels.h` into alphabetical order. The tests only need to keep passing with the new lookups.